In a narrow terminal the in-place progress line is sized per line, so the bar's width changes from one update to the next. When the completion line arrives, its text is shorter than the progress text, and the bar suddenly widens. The bar should never grow back: once it has had to shrink, it keeps that width or gets narrower. Then it does not visibly jump.

Today fitted_line works out the bar's cells afresh for each line. It trims the trailing blanks from `rest`, then clamps `limit - 5 - rest.size()` between minimumBarCells and 50. A longer status text gives a short bar, and a shorter one, like the completion text, gives a longer bar. So in a narrow terminal the bar width follows the text length. That is the jump: the existing test expects a 37-cell bar on the completion line after earlier lines had a narrower one, which the updated test puts at 16 cells.

I'll keep a running minimum on console_progressDialog, narrowBarCells. It starts at 50, the clamp's own ceiling, so the first fitted line behaves exactly as now. It is passed by reference into fitted_line, which takes the smaller of it and the freshly clamped value and stores the result back. Keeping the state in the dialog rather than a static keeps separate dialogs independent. The cut or pad to exactly `limit` is unchanged, so a narrower-than-needed bar simply leaves blanks at the end. The test should pin the completion line at the earlier 16 cells, with trailing blanks padding the line to column 79.